The fast PNG encoder in ImageCodec::encodePNGFast, which turns captured frames into channel thumbnails, does more work and holds more memory than it needs to. Both of its scratch buffers, the filtered rows and the compressed output, are zero-filled before anything is written to them. The filtered rows also stay allocated while the final PNG is assembled. Thumbnails for every playing tile are now written on a worker when a live view closes, so this encoding should be as lean as possible. The PNG bytes it produces must stay exactly the same.

Today encodePNGFast builds a std::vector of (rowBytes + 1) * h bytes for the filtered rows and a second vector sized by compressBound for compress2's output. Constructing a vector with a size value-initialises every byte, so both buffers are cleared first and then overwritten. For the rows buffer that work is wasted. Each row gets its filter byte 1, then the first bpp bytes copied from the source, then every later byte as the difference from the byte bpp to its left, so every byte of each row is written. For the packed buffer, only the first packedSize bytes that compress2 reports are ever read, by the IDAT putChunk call. Those are the bytes it wrote. The rows vector also lives until the function returns, while out reserves packedSize + 64 and the chunks are appended.

I'll switch both buffers to std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising. A vector can't skip the fill without a custom allocator, so the unique_ptr array is the plain choice. Because it has no size() method, I'll keep the row total in a local rowsSize and use it for the compressBound and compress2 arguments. Once compress2 succeeds I'll call reset() on the rows buffer, so peak memory during assembly is only the packed data and the output. I'll also read image.data() once before the loop rather than on every row. A comment should record why skipping the zero-fill is correct, because a later edit that leaves part of a row unwritten would otherwise leak stale heap bytes into the file. The frame-packing code next to this gets the same treatment. There it depends on sws_scale reporting every row, so I'll check that the count equals the height rather than just being positive.

The output must not change. A test should encode a small RGB and RGBA image and decode the result back to identical pixels. The existing thumbnail tests, which now wait for background writes and their notice, should still pass.